The tests cannot check whether a window opens centred over another, or what a screen reader announces for a control. Also, when a test answers a modal form but the form stays open, the test hangs. The tests need both checks, and a wait that always ends.

Today WHENOPEN's timer stops the moment the form is visible and shown once, then runs the action. If that action does not close the modal form, nothing ever closes it, and the test waits forever. I want the timer to keep polling after answering, and to stop only once the form no longer exists. When the time-out comes with the form still open, it should set timedOut and close every modal form, the same as when the form never opened. I'll move the closing loop into its own helper so both paths share it. I'll also update the Answer comment, since timedOut now covers a form that never closes.

For the new checks, I'll measure the Manhattan length between the two windows' frame-geometry centres, returning -1 when either form is missing. The accessible name comes from QAccessible's Name text, or is empty when there is no control. Tests should pin down a centred message box, the names set through the new setter, and a still-open answered form reporting timedOut.